Several cases in the window procedure's switch in this small Win32 test program cram their statements onto one line after the case label. The others spread them over several lines. Make the formatting consistent and easier to read and to set breakpoints on, with no change in behaviour.

Right now WindowProc mixes two styles. WM_CLOSE puts its label on one line and each statement on its own indented line. WM_CANCELMODE, WM_DESTROY and WM_TIMER fit everything onto the label line: the assignment plus break, PostQuitMessage(0) plus return 0, and DestroyWindow plus return 0. That is harder to scan. It also means one line holds two statements, so a breakpoint can't target just one of them. I'll split those three cases to match WM_CLOSE, with one statement per line under the label.

This is purely layout. WM_CANCELMODE still sets cancelModeSeen and then breaks, so it falls out of the switch to DefWindowProcA. That break matters, and I need to keep it rather than turn it into a return. The other two cases keep returning 0. The exitCode logic in WM_CLOSE stays as it is. Behaviour doesn't change, so no new test is needed. The existing check of the exit code, 7 versus 1, should simply keep passing.